Holding space in a game lights the free tiles and keeps them lit for as long as space stays down. If a dialog opens while space is held, the release can go unseen by the game: the exit question, options, rules, or no-more-moves. The same happens when the window loses focus before the key comes up. The game then thinks space is still held, so the lit tiles never fade, and the next press of space does not show the moves again. The hold should end at a focus loss and after every dialog, so the tiles fade on their usual schedule.

Today `Tilmar::setActive(false)` only pauses the game and passes the call on to `HPuzzleGame::setActive`. `m_bSpaceHeld` stays true. The modal dialogs all run their own input loop on the game's queue, and that loop probably swallows the key-up for space, so again nothing clears the flag. The show-moves fade keys off that flag. While it is true the alpha stays at full strength past its normal time and the tiles stay lit. A fresh press of space is probably treated as a repeat of a held key rather than a new start, so `m_showMovesStart` never moves.

The cause is simple: the flag can only be cleared by a key-up the game actually receives. I will clear it in the two places where the release may slip past. One is the inactive branch of `setActive`, next to `setPaused(true)`. The other is a hook run when any modal dialog ends. I could clear the flag separately in `exitGame`, `showOptions`, `showRules` and `showNoMoreMoves`. A single `onModalDialogEnded` override is harder to forget for the next dialog, though, and it states the rule in one place. The common dialog runner still needs a look to make sure it calls the hook on every exit path. If space is truly still down after a dialog, the next repeat will set the hold again, so clearing it too eagerly costs nothing visible.

There is a related case at the input layer. SDL queues a due key repeat after the other events of a pump, so a repeat can land behind the focus loss that should have stopped it. That would make a "held" key reappear after the game cleared the hold. The SDL input side needs to drop only a repeat of the held key queued behind the loss. It must keep real presses, presses after focus returns, and a release followed by a new press, and it must leave the repeat delay and interval as they were. A real-window test with the journal enabled can show that a key released outside the window stops repeating.

Edge cases: the focus loss must still leave the game paused until the focus comes back and a click resumes it. The no-more-moves dialog, when played on, must return to `TM_STATE_PLAYING`. Clearing the hold must not reset the fade start itself; the tiles should fade from where they stood.

The test should press space, advance time past full strength while space is still held, and then interrupt. It runs once with a focus loss, gain and board click, and once for each of the four dialogs, closed with its event on the first drawing pass. After the interruption the test checks a few things. The game is not runaway, it is playing and unpaused, and `m_bSpaceHeld` is false. At the next timestamp the alpha matches the usual fade (0.4 of full at the chosen time), and later `m_showMovesStart` returns to zero. Finally, a new space press restarts show-moves at its own time, and its key-up clears the hold.